After a document reads or writes a very large record body, the connection it used is kept for reuse, and the process's memory stays high. A later large body read through that connection does not reuse the freed space, so memory peaks far higher than it should. Connections that carried large bodies should not be kept.

Today GetRecord reads a body and PutRecord writes one through a leased connection. When the lease ends, StoreLease's destructor hands the connection back to the document as the kept one, provided it was verified, and it does so whatever the size of the data that passed through it. The lease is getting a NoteBody hook and a flag that makes the destructor skip keeping the connection once a body of kLargeBody (4 MiB) or more has gone through it. What remains here is to report each body's size. In GetRecord I report it after the result is confirmed Ok, before the tag lookup. In PutRecord I report it right after BEGIN IMMEDIATE and StillVerified succeed, before the current tag is read.

Dropping the connection only after large bodies keeps the reuse benefit for the common small case. The alternative of closing every connection would give that up. An early error return in PutRecord happens before the size is noted, but that path already closes the connection, so nothing is lost there. Tests should check that a body just under 4 MiB leaves a connection kept, and that one at exactly 4 MiB, whether read or written, does not.